The animated GIF interface is too vague to build on or to test against. Callers cannot tell what the automatic frame cache does for small, medium or huge GIFs, or when a GIF is refused. Predrawing is a bare bool whose timing is not stated. The loop count when a file has no repeat record is undocumented, and so is the threading model. There is also no way to see how much the cache holds, how much it has held at its peak, or how many frames were decoded. We want the contract spelled out and made observable, so that tests and benchmarks can check memory and decode behaviour.

Today the header says only that the defaults let the cache "follow the decoded size of all frames". It says predrawing "prepares frames ahead", and that a loop count of 0 plays forever. None of that can be checked. The size thresholds are not named, there is no refusal rule, and it is unclear whether predrawing runs on a background thread. A file without a NETSCAPE2.0 record has no stated loop count. The tests I want can only assert on frame pixels, not on memory or on how many frames were decoded.

I'll put the policy in public constants so tests and callers share one source of truth. Up to kAllFramesBytes of decoded frames (10 MiB), every frame is kept. Up to kWindowBytes (75 MiB), a window of kWindowFrames (5) is kept. Beyond that, one frame is kept. Above kRefusedBytes (250 MiB), the factory returns none. The factory comment also gets the other refusal: bytes that are not a GIF with at least one whole frame. The tests can then build a GIF with a large screen and tiny frames, like bigScreenGif, to land in each band cheaply. I'll state that everything runs on the calling thread, which settles what predrawing means. It decodes the next frame as soon as one is handed out, so that frame is ready when playback asks.

Predrawing becomes an enum, Predrawing::Off and Predrawing::On, because call sites like withGifData(bytes, 0, false) read poorly. I'll keep the bool overload as an inline forwarder so existing callers keep compiling, rather than touching every caller now.

For loopCount, the file's repeat count goes out as written: 0 plays forever, 3 stays 3, and 65535 is the maximum. With no record the count is 1, meaning play once, the way browsers behave. The test table needs to cover exactly those cases.

For observability I'll add pure virtuals: frameCacheLimit, cachedFrameBytes, peakCachedFrameBytes and decodedFrameCount. The poster frame is held apart from the cache for the life of the image, and the comment must say so. Otherwise cache-byte assertions would be off by one frame. decodedFrameCount includes the poster, so a fresh image reports at least 1. Because these are pure virtuals, the implementation class has to provide all four. Probably that means tracking the peak on every insert. Tests should pin down each band's frameCacheLimit and refusal above the top limit. They should check that peakCachedFrameBytes stays within the window for mid-size GIFs, and that predrawing raises decodedFrameCount by one after an imageAtIndex call. Decoding should not move ahead when predrawing is off.